The running wait and the status-ok wait in FleetWatch each carry their own copy of the same polling loop. That loop polls status rounds, adds up the pauses against a patience limit, checks that the instance has not stopped or ended, and throws a WaiterError naming the last thing seen. Because the copies have already drifted apart, an unlisted instance is reported as "not listed yet" by one wait and "not running yet" by the other. I want both waits to share one loop, so that a fix to it reaches both and their timeout reports agree. What each wait accepts as done, and its waiter name, should stay as they are.

Today waitRunning and waitStatusOk each run the same loop. They take the next sighting from statuses_ and add its pause to a running total, stopping once that total reaches the patience: kStartPatience for one, a local 40 × 15000 ms for the other. An unanswered round stores its failure text as the last reason. An answered round with no record stores a "not listed" or "not running" note. Otherwise requireStarting is called on the record before the wait's own test runs. When patience runs out, each throws aws::WaiterError with its waiter name ("instance_running" or "instance_status_ok") and a "not <what> within N seconds; last: ..." message. Only the patience, the waiter name, the note for a missing record, the test on a listed record, and the word in the message differ.

I will lift the loop into a private member that takes the instance id, the patience, the waiter name, the word for the message, and a predicate. The predicate gets the listed record plus a reference to the last-reason string. It returns true to end the wait and may rewrite the reason when it returns false. I could have factored out only the error construction, but the shared part is really the sighting handling and the pause accounting. So the loop itself is what should live in one place. The member and the predicate type also need declaring in the class.

waitRunning has to keep its odd return value: true when the instance is already passing its checks on the first running sighting, false otherwise. I will get that with a local flag the lambda captures by reference. For a running record, the lambda sets the flag from whether instance_status is "ok". When it is not ok, the lambda records running_since_ under pace_mutex_ as before, and returns true either way. For a non-running state, it writes "state X" into the reason and keeps waiting. waitStatusOk's lambda calls checksPassed and ends on an "ok" status. Otherwise it writes "status ..." with "(none)" for a missing value. The lock is taken inside the callback, on the thread already running the wait, so the locking pattern does not change.

One behaviour does change on purpose. An unlisted instance now reads "not running yet" in both waits, where waitRunning used to say "not listed yet". Anything that matches on that text probably needs a look. requireStarting still runs before the predicate on every listed record, so a stopping or ended instance still throws InstanceEndedError before either test. The header will need std::function available, which is worth checking.

Tests should cover several things. Both timeouts should keep their waiter names and their "not running within" and "not ok within" wording, with the last reason taken from a failed round, a missing record, a non-running state, and a non-ok status. waitRunning should return true without touching running_since_ when the status is already "ok". It should return false and record the time when the status is not "ok". waitStatusOk should call checksPassed exactly when it returns. An ended instance should raise InstanceEndedError from either wait.